Playlist handling in the tree has several faults that can lose or misplace user data. Renaming a playlist to a name whose file cannot be written still renames it, and the playlist is gone at the next start. The tree and the playlist set decide differently which two names count as the same, so a node can exist that the set does not know, or one playlist can replace another in the set. The tray menu selects the wrong playlist node. A timed save that fails is silently dropped. Each of these should be fixed so no playlist or change is lost.

Today `RenamePlaylist` creates the playlists folder, calls `playlist->Save(newPath)`, and deletes the old file only if that save succeeds. If the save fails, it still goes on to `playlists_->Rename(oldName, newName)` and returns true. The tree then shows the new name, the old file remains under the old name, and no file holds the new one. At the next start the loaded name no longer matches what the user chose. I want a failed save to refuse the rename: return false, leave the old name and file as they are, and say why. The tree already has `statusBar_`, so I will put a short message there that names the refused name. Without a message, the edit would simply revert with no explanation.

`SameText` uses `CompareStringOrdinal` with case-insensitivity on, but the playlist set keys its names by its own rule, `CPlaylists::Key`. The two rules disagree on characters like U+0130 (İ) against "i", and the Kelvin sign against "k". So the tree can decide that two names are distinct while the set takes them for one, or the reverse. Rather than teach the set the OS rule, I will make `SameText` compare sizes and then `Key` values, so the tree defers to the set. The size check is deliberate: it keeps the comparison in line with a rule based on code units. A test should create "İstanbul", "istanbul", "k" and "K" (the Kelvin sign) and check three things: the node names, that the set holds four playlists, and that every set entry maps back to its node.

`SelectPlaylistNode(int index)` walks the children of the playlists node by position. The main window passes a position from the set's order, which is lower-case code units. The control sorts children with `TVI_SORT`, which uses the user's locale, so the two orders diverge and the wrong node gets selected. Fixing the index arithmetic would not work, because no single index is valid in both orders. Instead the function will take the `CPlaylist*` and find the child whose `GetPlaylistOf` matches it. The header changes to match, and `PlayMenuEntry` passes `playlist` instead of `p`.

`SaveChanged` calls `SavePlaylistNode` on each wanted node and then clears `changed_` and `allChanged_`, ignoring the results. A full disk or a locked file therefore loses the change for good. I will collect the playlists whose save returned false and, after clearing, call `SaveSoon` on each so the timer tries again. The exception is an empty `dataFolder_`: there a failure is expected and retrying would only spin. The retry set is gathered first and re-marked after the clear, so the clear cannot wipe it. A test can block the save by putting a directory where the temporary file goes, pump past `kSaveDelayMs`, confirm the file is missing, then remove the block and confirm it appears.

While I am in `LoadPlaylists`, the find handle has an early return and a manual `FindClose`. I will wrap it in the `FindFileHandle` holder. `NullIfInvalid` maps `INVALID_HANDLE_VALUE` to null, so the holder's emptiness check works.

Rename tests should use names the file system refuses as written, such as "Best?", "a/b", "CON" and "*". These should survive a restart with their songs. A 255-character name should make `RenamePlaylist` return false and leave the "Kept" file's contents unchanged.